Schema upgrades that add a column only when an older database file lacks it are written twice. The database manager has its own anonymous-namespace helpers for this check, and the bookmarked-chat repository has another copy that rescans the column list by hand before each add. Two copies of the same migration step can drift apart, and every new table has to redo it. I want one shared way to do "add this column unless it already exists" on the database connection, used everywhere, with no change to how existing or fresh files end up.

Right now `DatabaseManager::createTables` calls a local `addColumnIfMissing` after several `createTable` calls. It covers the pin column on the gem and workspace tables and the color column on bookmark folders. That helper uses a local `hasColumn` that loops over `db.columnNames(table)`. `BookmarkedChatRepository::createTable` has its own `hasColumn`, which takes a vector of names, and it calls `db.columnNames(table)` again before adding `isPinned` and `folderId`. Both copies do the same thing: `createTable` leaves an existing table alone, so older files need the column added after the fact.

The check depends only on the connection's own `columnNames` and `addColumn`. That makes `DatabaseConnection` the natural home. I'll add a public `addColumnIfMissing(table, column)` next to `addColumn` and update the header's schema comment. Its body is a `std::find` of `column.name()` in the names list, calling `addColumn` only on a miss. Because it goes through `addColumn`, it still clears the statement cache exactly when a column is really added. I'll then delete both anonymous-namespace helpers and switch every call site to `db.addColumnIfMissing`. I'm not adding a free function in some shared utility, because callers already hold the connection.

Behaviour should stay the same. On a fresh file, `createTable` already includes the column, so nothing is added. On an old file, the column is added once, and running `createTables` a second time does nothing. I should check that the implementation file includes `<algorithm>` for `std::find`. A test should open a table that lacks the column and confirm it appears after the call. It should also confirm that calling twice, or on a table that already has the column, succeeds without a duplicate-column error and leaves `columnNames` unchanged.